The printed board QR page currently only proves that a decoder can read the code back. That says nothing about print quality. If the code ends up in the PDF as a lossy image, faint smudges appear in the white margin around it, and a phone camera may read them as modules. The printed code should be large, with a truly clean quiet zone, and the test should guard that.

Today printedPageHasTheCode checks that the caption and URL text are there, renders the PDF page, and feeds the image to readCode. A tolerant decoder accepts a JPEG-compressed code with ringing in the margin, so a lossy-encoded code passes as long as it still decodes. The printing side probably needs a look, so that the code goes into the page in a lossless form and at a good size. I want the test to catch this regression directly and not rely on decoding.

I convert the rendered page to Grayscale8 so pixel checks are simple. I treat the middle band of the page, from 3/10 to 7/10 of the height, as holding only the code, and find the leftmost and rightmost dark pixels there (gray below 128). That width must exceed half the page width, which pins "large". The code has 25 modules, so the quiet-zone width is codeWidth * QrQuietZone / 25. I take off 2 pixels for rounding and sample columns at the full quiet distance, at half of it, and 2 pixels outside each edge. Every sample must have gray of at least 252, which is near-white and tolerates antialiasing but not compression noise. The failure message gives the coordinate. Sampling a few columns keeps the check cheap while still covering the region where artifacts gather.